Some source files are not laid out the way the project's automatic formatter would lay them out. Reformatting one file creates noise in unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, the loop body in describe is a single statement that streams a QStringLiteral with three chained arg calls into parts. It runs past the column limit the formatter enforces. The kAlphabets initializer lists one QStringLiteral per line. The formatter wants the stream statement broken after parts, with the operator and its operand on a continuation line. It packs the short alphabet entries two per row and aligns them. The last entry, the non-ASCII one, keeps its own line because of its trailing comment. I am taking the tool's output as it is instead of hand-wrapping to my taste. The point is that running the formatter again produces nothing new.

The other test files and the command-line loader need the same pass. Their data rows, QVERIFY2 message, AddWord call and usageError call are rewrapped the same way. Nothing semantic moves. The alphabet order and contents, including the upper-casing cases, must stay identical. The existing tests should pass unchanged, and no new test is needed.